The UI tests place keyboard focus by calling setFocus on widgets directly. That skips the tab order a clerk actually uses, so a broken or unreachable tab stop can still pass the tests. The tests should reach each field the way a user does with the keyboard, and they should fail when a field cannot be reached that way.

In this grid test, newLine and toCell both call grid->setFocus() before sending Down or Home. The delete test calls w.grid->setFocus() twice, once before Delete and again before Return. Because the focus is forced, none of these steps proves that the grid can be reached from the keyboard. The second call is worse: it also hides whether Delete keeps focus in the grid. I'll replace the focus placement with KeyboardSteps::TabTo wrapped in QVERIFY, the same helper the other test files now include. A failure to Tab onto the target then shows up as a test failure at the step where it happens.

QVERIFY inside newLine and toCell returns early from these void helpers, so a failure stops only that helper. This is the usual QTest behaviour. After Delete I won't Tab again. I'll assert with QCOMPARE that QApplication::focusWidget() is still the grid, because that pins down that deleting a line leaves the clerk in the grid. Return should then still move focus to w.after. The file needs the KeyboardSteps.h include if it doesn't already have it.